The 3D drawer's own colour tables ignore colour management. Pictures can be managed with -noicc and -icc, but the identity volume table used for plain drawing and the video table that turns YUV into RGB are always built as if the display were sRGB. On a wide-gamut display, such as one set to AdobeRGB, this output comes out oversaturated and does not match managed pictures. While colour management is on, these tables should be converted to the display profile. When management is turned off, for the show or for the run, they should stay untouched. They should also follow any change of display profile.

Today T3DDrawer::IdentityTable makes the volume texture without filling it with a table of its own. VideoTable fills its texture with MakeVideoVolumeTable as it comes. The header comment still says colour management comes later. Both tables stand for source colours, sRGB for the drawer's own drawing and the video profile "YUVsRGB" for decoded video, but nothing maps them to the display. The cheapest place to do that is the table itself. A 32 x 1024 BGRA32 buffer run once through a colour transform fixes every lookup with no change to the shader path.

I plan a helper, DisplayConvertedTable(table, source_profile), beside MakeIdentityVolumeTable. It returns an empty buffer whenever there is nothing to do: management is off, the table is not the volume shape or format, or CreateColorTransform gives no transform because the display is already that profile. The callers then keep the unconverted table. The data is copied into a TDirectBitmap with PfA8R8G8B8, since both sides hold B G R A in memory, the transform is applied, and the result is copied back. The drawer also has to rebuild these tables when the display changes. I will compare ColorStateGeneration with a stored generation on each access and drop identity_volume_ and video_table_ when it moves. The strip table stays untouched.

The test pins these cases down. With no display profile, "sRGB" gives an empty buffer. The video table still converts, because YUVsRGB is a different profile, and each channel must stay within 1 of the original. With AdobeRGB as the display, the red corner becomes 0xFFDB0000 with alpha kept and white stays white. Turning show management off gives empty again. A 256 x 16 buffer is rejected. The test resets colour state at both ends so the global state does not leak into other tests.